Keyboard focus needs a visible ring that stands clear of the element, not pressed against its edge. Today a box decoration's ring always hugs the box, and no other widget can draw the same ring. Without a shared ring, focus indicators across the app would look inconsistent.

Right now BoxDecoration::setRing takes only a width and a colour. The ring is painted inline in paint(): a rounded rect grown by the width, minus the box itself, so it always touches the box. reach() takes the larger of the elevation margin and m_ringWidth. I want a focus ring that sits a few pixels outside the element. The peg table view also needs to draw the same ring around its current entry, and that entry is not a decorated widget.

So I am moving the ring drawing into a free function, paintRing, declared in this header. It takes box, radius, width, gap and colour, and both paths use it. setRing gets a gap parameter that defaults to 0, so current callers keep drawing a flush ring. The new m_ringGap is stored next to m_ringWidth. The outer rect grows by width plus gap, with the radius enlarged by the same amount. The inner cut grows by the gap, so the corners stay concentric. reach() has to include the gap, or the underlay would clip the ring's outer edge. A test should check that the arrows, Enter and Escape behave as expected in the table, and that focus returns to the view when the card closes.